The start-up benchmark runs shellwatch.exe with an extra `--min-run 0` argument so that it quits along with the launcher. The Shell value starts it with no arguments, so this is not the real path. The benchmark also times a shutdown that mixes in the watcher's own reaction to the shell ending. Its watcher start-up figure is compared only against the bare launcher, so there is no baseline for what any watcher must pay.

I want the watcher timed exactly as the Shell value starts it, with only its start-up measured. I also want a minimal C watcher, which only starts the launcher and waits for its ready event, benchmarked alongside it as a floor. The report should then show how far shellwatch sits above that floor.

Today `Run` builds a command line from the program path plus a per-program argument string. Only shellwatch has a non-empty one, `--min-run 0`, so that the watcher treats an early end of the shell as intended and exits with it. After the ready event fires, `Run` sets `coreReturn` and waits up to 30000 ms on the process it started. For shellwatch, that process is the watcher, so its "shutdown" time is launcher shutdown plus the watcher noticing and exiting. `main` then prints shellwatch/launcher ratios for both ready and shutdown, using bare indices 0 to 3.

The argument is the root problem. It exists only to make the benchmark's shutdown step work, and it puts the watcher on a path the real Shell value never uses. Without it, a shell that ends this soon would look like a failed start to the watcher, so the watcher cannot simply be left to exit on its own. I think the cleaner choice is to stop timing watcher shutdown entirely. Once the shell is ready, I take the launcher the watcher started, end the watcher with TerminateProcess, and then shut that launcher down the same way as the standalone programs. The watcher's number then means start-up to ready and nothing else. The shutdown column for watchers prints "-", and the ratios involving watchers become ready-only.

To reach the launcher I need its process handle, and `Run` only has the watcher's. A Toolhelp snapshot is enough here. I walk the process list for an entry whose parent ID is the watcher's PID and whose image name is launcher.exe (compared case-insensitively), then open it with SYNCHRONIZE. The order matters. I look up the child while the watcher is still alive, so its PID cannot have been reused. I terminate the watcher before setting `coreReturn`, so the watcher never observes the launcher ending. The launcher must already exist when the ready event fires, because it is what sets that event, so the snapshot should find it. If it is not found, the handle is null, `ended` is false, and the run fails with the existing "did not run to its end" message rather than hanging. The child handle is closed after the wait; the watcher's own handles probably still get closed further down in `Run` as before, which I should confirm.

For the baseline, I add a fifth program, watch_floor, as a small C program that starts the launcher and waits for its ready event. Both watchers share one flag, which replaces the argument string in `Program`. The program list grows, so I give the indices names through an enum instead of 0 to 3. The name column widens by one character, since "watch_floor" no longer fits in ten.

Other places need changes too. The new C program has to be built into the same directory as the other executables, because `main` finds them all relative to one `dir`. Any build script that lists the benchmark's companions needs the new entry. Shellwatch itself may keep `--min-run`, but nothing here passes it any more.

To check the result, I want a run that completes all rounds for all five programs with no leftover launcher.exe processes afterward. The watcher rows should print a dash for shutdown. The shellwatch/watch floor ratio should come out at or above 1. A deliberate case where the child lookup fails should fail fast instead of blocking on a null handle.